The connection base class carries machinery that only HTTP and FTP sources use: the claim on a run of pieces, planning whole pieces from that run, stream position and skip counters. BitTorrent peers and trackers inherit all of it and are piece-range clients even though they never take a range. The upload queue likewise sits in the base though only BitTorrent uploads. Outside code reaches into a connection's range to mark it holed. The base should hold only what every connection shares, with range work confined to streaming sources, and download, upload and range behaviour unchanged.

Today TPeerObject is a TVirtualPeer, a TRefObject and a TRangeClient all at once. Its DoRequest plans 16 KiB blocks from the connection's piece range. ReleaseRange, NextPieceIndex, OwnedRange, PlanBlocks and RangeFinished live in it, and so do range_, streamPosition_, bytesToSkip_, lastPriorityPiece_, spare_ and the uploads_ queue. Reset releases the range, detaches the connection as owner from the task's TPieceRanges and zeroes the stream counters for every kind of connection. When PeerReview drops connections for a source's bad pieces, it fetches Range() and sets holed itself.

The cause is that the base grew around the HTTP and FTP case. Every connection kind pays for it, and the range bookkeeping is spread across types that never use it. TWorkWithPeers also has to know the layout of TPieceRange. I want the base to keep the source and socket, the request queue, block delivery and per-tick traffic. Range work goes into a TRangePeer that derives from TPeerObject and implements TRangeClient. THttpPeer, and probably the FTP peer, derive from that instead.

I could keep the range code in the base behind a flag or empty virtuals, but then every peer would still be a TRangeClient and still carry the fields. Composition, with a range helper object held by HTTP and FTP, would split state that Reset and delivery must touch together. An intermediate subclass keeps the existing call shapes: THttpPeer's calls to TPeerObject::DoRequest and ReleaseRange simply become TRangePeer ones. In the base, DoRequest turns into a no-op returning true, and ReleaseRange and NextPieceIndex leave the base entirely. For PeerReview I add a virtual AbandonRange, empty in the base, so the task no longer touches range internals.

The upload side moves out in the same way. OnUploadTick defaults to true, and uploads_ probably belongs with the BitTorrent peer. So that subclass can still wrap DoUpload in traffic counting, I factor the counting into a protected CountedStep taking a member step, with DownloadStep and UploadStep as the steps. I also add two delivery hooks. OnBlockAccepted lets a subclass react once a block goes into the piece map. AnswerableRequests bounds how far into the queue an arriving block may match, so an in-order peer matches only what it actually sent. Both default to behaviour that leaves delivery as it is now.

Teardown needs care. The base Reset no longer releases the range or detaches the owner, so TRangePeer::Reset must do both, and clear streamPosition_ and bytesToSkip_, before calling down. The order should stay close to today's: queued requests return, the socket closes, then the range is released. A backward range should still unmark its in-progress pieces. A virtual call made from the base destructor would not reach TRangePeer, so I need to check how destruction reaches Reset. The range peer may need its own destructor so that a destroyed connection leaves no owner pointer in TPieceRanges. THttpPeer::Reset can then drop its own clearing of the stream counters. The base source loses its EngineSettings and TPieceRanges includes, along with TPieceRange in the work-with-peers code.

The existing planning tests should derive QuietPeer from TRangePeer. Since TPeerObject is no longer a TRangeClient, the owner check must cast through the derived type. The test that a destroyed connection leaves no range owner and no open-connection count behind is the key one to keep passing. It is also worth pinning down that AbandonRange marks the range holed for a range peer and does nothing for others, and that a plain connection's DoRequest asks for nothing.